Scripts cannot use flash.display.BitmapData. There is no way to create, read or modify pixels from ActionScript, and no way to show them. Movies that build bitmaps at runtime break. The BitmapData class should be available on the global object, like the other built-in classes, so that these movies run.

The library installer calls each install function in turn, with the context menu last, and it has no BitmapData step. I am adding a new library for it, and its width, height, transparent and rectangle properties are getter-only properties. The `accessor` helper that defines such a property now lives inside an anonymous namespace in another builtins file, so the new file cannot reach it. I could copy it, but I prefer to move it into this file and give it a shared declaration in Builtins.h, with `set` defaulting to nullptr. Other libraries can then use the one definition. The declaration keeps the default argument, so the file that used it before probably still compiles unchanged. The definition here must not repeat that default.

I will also declare `installBitmapDataLibrary` and call it at the end of `installBuiltins`. Tests should check a few things. BitmapData is constructible from script. Width and height read -1 for sizes outside 1–2880. The getters ignore writes.